The report preview has several rough edges. Typing a zoom value into the scale box adds it to the list as a new entry. Zooming can make the page number box and the Next Page button drift away from the page actually shown. Scrolling to the very bottom does not always report the last page. Picking another data set throws away the chosen zoom. Saving as PDF suggests neither the document's name nor the folder used last time. The view's flat style sheet leaks into its message boxes, so they look unlike dialogs elsewhere in the program. All of this should behave predictably and be covered by tests.

The current tests check that typing "abc" into the scale box and pressing Return leaves the scale at 125. They do not check what the combo box's list holds afterwards, and an editable QComboBox adds typed text as an entry by default. The new test therefore expects the line edit to be empty, the count to stay at 30, and neither "125%" nor "abc" to be found in the list. It also checks that a typed value that is already in the list, such as 70, is still applied. That way I know the fix only stops insertion and does not block typing altogether.

The page box is the subtle part. After a zoom the preview recomputes its layout, and it probably answers a resize later, asynchronously. The current page is then read from a scroll position that no longer matches. I want a data-driven test that starts on the first page, the second page (reached with "Next Page") and the last page. From each start it runs the same sequence of One to One, Zoom In, Zoom Out, Fit Width, Fit Page, Zoom Out, Fit Width and Zoom In. After every command it waits 150 ms so the late resize has a chance to move things. Then it requires three things: the spin box still shows the starting page, the preview's currentPage() agrees, and Next Page is enabled exactly when the page is not the last one. The QVERIFY2 message names the command, so a failure points straight at the zoom step that broke it.

A separate case covers scrolling. With Fit Width there should be room to scroll, so I assert that the vertical scroll bar's maximum is above zero. Setting the bar to its maximum must show the page count in the box, and setting it back to zero must show 1. The last page often cannot reach the top of the viewport, so a rule based on the top edge probably never reports it. That is why this case needs pinning. It also needs the QGraphicsView and QScrollBar headers.

For data-set switches, the test sets the zoom to 110 with One to One followed by Zoom In. It then selects row B in the table and checks that getSelectedFilename() is "B". The scale has to end at 110, which I check with QTRY_COMPARE, then after a further 150 ms, and finally in the combo box's text "110%". This catches a reload that resets the zoom either right away or on the deferred resize.

For the PDF save, I answer the QFileDialog from a timer that polls activeModalWidget and records selectedFiles(). On the first save it chooses "pertama.pdf" in a temporary folder. The expectation is that the first suggestion is named "debitur.pdf", and the second is "debitur.pdf" inside that folder: the name comes from the document each time, and only the folder is remembered. The file must also exist afterwards.

Last, the message boxes. The view carries a style sheet that paints everything flat, and a box parented to the view inherits it. I extend MessageBoxWatcher to record the class name of the box's style. The test builds the view inside a window of its own, as the program does, then calls exportToDirectory. It expects the "Sukses" box and requires that its style is not QStyleSheetStyle. Whether the fix reparents the box or sets its style explicitly still needs a look in the widget code. The test only fixes the visible outcome.